The key handling in OrlixDateField::keyPressEvent uses multi-line case bodies. This is out of step with the formatting the project is moving to across its widget sources, where short switch cases sit on one line. The function should match that style without any change in behaviour.

OrlixDateField::keyPressEvent switches on the key. Up and Down call step with ±1 and a small step. PageUp and PageDown call step with ±1 and a large step. Space, Return and Enter fall through to openPopup. The default passes the event to QWidget::keyPressEvent and returns early, so event->accept() only runs for keys the field handles. Each case body spreads over two or three lines. The other widgets touched at the same time (ChoicePopup, MonthPopup, OrlixSlider, priorityColor) are being put into the single-line case layout, so this file should follow.

I am only joining each case onto one line. The fall-through of Space and Return into Enter has to stay exactly as it is, and the default still has to return before accept(). Nothing in the logic moves, so no new test is needed. Existing key-handling tests, if there are any, should still pass, especially the check that unhandled keys reach QWidget::keyPressEvent.